Computing secondary gamma lines at a neutron energy is wasteful. It builds a full per-line cross-section array and searches the energy grid again for every line, even though all lines share one grid. Gamma line data is also moving to a float32 table. Make the lookup cheaper while keeping the results exactly as they are today.

Today interpolate_log_log finds the bracketing interval with find_interval and then does the two-point rule inline. That rule is log-log, or linear in both axes when either x or either y is <= 0. secondary_gamma_lines_at calls it once per line. For each line it first builds a vector through line_cross_section(k) and then repeats the grid search. The bracket is identical for every line, so I want to find it once, read only the two needed samples through cross_section(k, i), and interpolate those.

To keep per-line results identical to the current ones, the two-point rule has to live in exactly one place. I'm pulling it into an inline interpolate_pair in the header, which now needs <cmath>. interpolate_log_log then reduces to find_interval plus interpolate_pair. I'm not copying the formula into the gamma code, because two copies could drift apart. Out-of-range energies still yield nothing.

A test should check that each line's value from the new loop matches interpolate_log_log run over line_cross_section(k) at the same energy. It should cover:
- a repeated grid point
- zero cross sections, which take the linear branch
- energies at the edges of the grid